Start-up is slow when the phonebook is large. With about 65,535 contacts, most of the time goes into reading the settings file. Each read loads the whole text through a buffer that keeps growing, copies it once more, and then keeps every line as its own separately allocated string. Reading the file should take much less time and memory. Nothing a user can see should change: the same values come back, CRLF versus LF line endings are kept on write, and missing or unreadable files still return the defaults.

Today `Load` opens the file, streams `in.rdbuf()` into an `ostringstream`, and takes `buffer.str()`, which is a further copy. It then cuts the text at each '\n' and stores a fresh `std::string` per line inside a `TLine`. `EntryOf` then builds a `TProfileEntry` with two more owned strings for every key=value line it looks at. For a phonebook section with tens of thousands of entries, that adds up to several allocations per line plus a text buffer that is reallocated and copied at every doubling. All of the loading runs on every `ReadString`, `ReadSection`, `ListSections` and `SectionExists` call.

I want the text to live in exactly one string, sized once from `std::filesystem::file_size`. If the size can't be found, or it doesn't fit `max_size`, I skip the reserve and just read; no error is raised. I read with plain `in.read` into a 64 KiB block, appending `gcount()` bytes each time, so the last partial block is kept. The lines then become `std::string_view`s into that string. CRLF detection stays the same: one search for "\r\n" decides `Eol`, and a trailing '\r' is trimmed from each line, now with `remove_suffix`. I reserve `Lines` from the count of '\n' plus one.

The catch is that the views point into the owner, so the parsed file has to stop being a plain struct returned by value. I turn it into a class whose constructor does the loading, and delete copy and assignment. No move is declared either, so it can't be moved, and a view can never outlive or escape its text. Writes still need new lines: the header from `AppendSection`, the entry lines there and in `ReplaceSection`. For those I add an `Own` helper that stores the new string and returns a view. I keep these strings in a deque, not a vector. A vector would move its strings when it grows, and a short string's characters sit inside the object, so its views would dangle. A deque leaves existing elements where they are.

`WriteString` can simply point a view at its local `line`, because that string lives until `Join` has run at the end of the function. Blank lines become a default-constructed view. `EntryOf` returns a small pair of views instead of a `TProfileEntry`. Owned strings are then made only where the caller needs them: `ReadString` returns `std::string(entry->Value)`, and `ReadSection` builds each `TProfileEntry`. It also reserves space up front for the section's line count less the header. `ListSections` must hold the parsed file in a named local rather than loop over a temporary's `Lines`. `SectionExists` can keep passing a temporary, because it lives for the whole call. I'm dropping `<sstream>` and adding `<array>` and `<deque>`.

Keeping `std::string` per line and only speeding up the read was the more obvious route. But the per-line allocations are a real share of the cost, and once the whole text is in memory, views are the natural form for it.

Tests should pin down that behaviour doesn't change. That means a missing file gives the defaults, an empty file has no sections, and a final line without a line end is still read. A CRLF file must read without stray '\r' and keep CRLF when written back. Writes that append a section, replace an entry, insert into a section and replace a section must give the same text as before. A large section should come back complete and in order, across more than one 64 KiB block.